Each written PDF gets its file identifier from the digest the PDF library takes of the finished bytes. It should instead follow from what the output is made of: the versions of the program and the PDF library, the run's options, the output's name, the contents of its inputs, which pages it takes, and the run's page map when navigation is kept. Two runs from the same inputs and options should still give the same identifier, and outputs that differ in any of these should not share one. Document text that happens to resemble the trailer's identifier entry must come through untouched.

Today `writeKept` builds a `QPDFWriter` straight onto the temporary sibling's stream and turns on `setDeterministicID`. The identifier is then whatever the library's digest of the written contents gives. That is reproducible, but it is tied to the bytes rather than to what the output is made of. I want the identifier to come from a description of the output's ingredients that I build myself and control. To do that I need the writer to leave a known value in the trailer that I can replace as the bytes go out.

For that I use `setStaticID(true)`. The library then writes a fixed identifier, with both strings the same, in lower-case hex. I send the writer's output through a pipeline of my own that sits in front of a `Pl_StdioFile` on the file's stream. That pipeline holds back the last few kilobytes. After `write()` returns, `complete()` looks for the placeholder entry, overwrites it with the hex of a 16-byte MD5 of the recipe, and passes the rest on. The replacement has exactly the placeholder's length, so the cross-reference offsets stay correct. Only the trailer's entry may change, so the search must take the last match (`std::find_end`). A document title made of the same characters is written as a literal string that contains the very same text. In a small file it can sit inside the held-back tail, and it has to stay as it is. If no match is found at all, failing with an error is better than writing a file whose identifier quietly comes from somewhere else.

The recipe collects everything the bytes follow from once `finishDocument` has run. It starts with the program's file version and `QPDF::QPDFVersion()`, then `runOptions_`. Next comes the output's file name, because its links to siblings are relative to it, but not its folder. After that come each kept source's content digest in source order, and then the pages as source number and page index. If navigation is on and there is a single source with a run page map, that map's digest is added too. The map's own recipe writes folders relative to the first output's folder, so moving a whole run elsewhere does not change it. I still need to check that `PdfSource::contentDigest` is filled from the input file's bytes.

To record the pages, `keepSource` has to return the source's number instead of nothing. That also lets me replace `source == sources_.front()` with `sourceNumber == 0` when filling `inputPages_`. The two mean the same thing, since the first page's source is always kept first. Each page then adds its "source:index," pair to the new `pagesRecipe_` member.

Some things need care. `QPDFWriter` now gets an output pipeline instead of a file name, and the `Pl_StdioFile` keeps the description pointer rather than a copy. So `fileName` has to outlive it, and the comment should say pipelines. The writer calls `finish` on my pipeline before `complete()` sends the tail. My `finish` only forwards the call, which for a stdio pipeline is probably just a flush, and the real end comes from `complete()`. `stamped.complete()` must run inside the same scope, before `finishWriting`.

The test should cover a four-page input split every two pages. The first output's identifier should be 16 bytes, and both trailer strings should be equal. The second output's identifier should differ from the first. Rerunning the same input should give the same identifier, while an input with other contents and a run without navigation should each give a different one. The first input's title, set to the placeholder's exact text, should read back unchanged.